Two of the print tests repeat the same dozen-odd lines to print a list of operations to a PDF. Each one adds the rows, sorts the list by date, recomputes the balance, clears the modified flag, points the window's printer at an A4 PDF file and scripts the dialog's "Imprimer" answer. Only one of the two sets the page orientation. Any change to how a list is printed has to be made twice, and the copies can drift apart. I want a single place that prints a list of rows to a PDF in a given folder, in portrait or landscape, and returns the file's path. Both tests should use it, and nothing they check should change.

Right now the small-table test and the larger layout test each print the same way. Each takes the account's ListOperation, calls ajouteLignes with its rows, sets TriListOperation to 1, calls CalcSolde and sets bmodif to false. Then it builds the PDF path as "liste.pdf" inside a QDir named dossier, gets the printer from f.PageSetup(), and sets PDF output, that file name and an A4 page size. Finally it pushes "Imprimer" through Interaction::pousseReponse and calls f.Print(1, liste.nbLignes()). The larger test also sets the page orientation from its paysage flag. The small test never sets it, so it gets whatever orientation the printer starts with.

The fix is to move this sequence into a helper in the anonymous namespace next to finDuMot. It takes the window, the rows, the folder and an orientation that defaults to portrait, and it returns the PDF's path. The folder is passed as a QString, and the helper rebuilds the QDir itself. That way the caller does not need to hand over its own QDir, and each test passes dossier.path(). The helper needs <QDir> included at the top of the file.

I could instead keep the tests as they are and only share the printer setup. That would leave the bookkeeping around the list duplicated: the sort key, the balance and the modified flag. Those steps are the ones most likely to drift, because a missing CalcSolde or a stale bmodif would change what gets printed or make Print behave differently. So the whole sequence goes into the helper, from adding the rows through to the call to Print.

One behaviour does shift. The small test now sets portrait explicitly, where before it left the orientation alone. A4 portrait is probably what the printer starts with anyway, but that default should be checked. If it is not portrait, the small test's page geometry changes, along with whatever it measures with finDuMot.

The larger test still needs the list after printing, since its later checks probably use the row count or contents. It therefore takes a const reference to f.compte()->ListOperation after the helper returns. That reference points at the same object the helper filled, so its nbLignes() matches what was printed. The small test builds its rows inline in the call, as a brace list that converts to QList<QStringList>. Both tests keep copying the PDF to the TRESORIA_PDF path when that variable is set, and the larger test keeps its QVERIFY that the file exists.

No new test is needed, because apart from the small test's orientation the change preserves behaviour and the existing tests cover it. What they must keep confirming is that each one still produces a PDF at the returned path, and that the text positions they measure come out as before in both orientations. The landscape rows in the larger test are the clearest check that the orientation argument actually reaches the printer.